Every redraw currently rebuilds the teaching panel and the formula feedback line, even when none of their inputs changed. During animations this bookkeeping runs on every tick and costs time for no benefit. Both should be refreshed only when something they show or depend on has changed. They must still follow real changes: a range that moves through P while the field text stays the same, and a picture that shrinks when the panel takes rows. Benchmarks should also show what a redraw costs beyond drawing.

Today each redraw ends in PB5P, which hands off to showFormulaFeedback and the teaching panel sync. Those re-diagnose the two curve formulas and the six number fields, and reset the panel's controls and menu entries, every time. I plan to store the inputs each one was last shown from and compare against them before touching any widget. For the panel the inputs are the views, polar mode and the start and end values as read. I use the values read rather than the text because a range written as "P" changes whenever P changes. For the feedback the inputs are polar mode, the field texts, F1 to F5, P's bits and the picture rectangle. The number checks evaluate expressions that may call user functions or read P. The line sits over the picture's bottom edge, so a resize must redo it. A finer cache per field would be more fragile, so a whole-state equality check is simpler.

The tests should pin down these cases. When the teaching panel toggles, the picture shrinks by PanelHeight and the line still lines up with its bottom. It should also keep its sizeHint height. With EditE set to "P", changing EditP alone should move the slider to PointSteps/2, then PointSteps/4, then back. The benchmarks need to alternate formulas that are read alike so the check still runs each pass. A separate benchmark should cover the unchanged case, plus a drawing-only one to isolate the cost of drawing.